When a sync's user is signed out, startSyncs skips the sync before checking whether the sync itself is valid. Invalid syncs then go unreported. The validity check should run for every sync, whatever the user's sign-in state, so that configuration problems are surfaced.

Right now startSyncs loops over the syncs and first looks up the user through selectUserFromDriveDbId. If the lookup fails, finds nothing, or the keychain key is empty, it logs "Sync not started, its user is signed out" and continues. Only syncs that get past that check reach checkIfSyncIsValid. So an invalid sync owned by a signed-out user never gets an Error added, and keep() never records its failure in the aggregated result. The user sees nothing wrong until they sign back in. The fix is to move the validity check to the top of the loop body. It keeps its addError, keep and continue unchanged, and the signed-out check follows it.

Moving the check up means keep(valid) can now put a failure into the returned ExitInfo in cases that used to be skipped silently. Callers of startSyncs probably need a look to confirm that is acceptable. A signed-out user with a valid sync still gets only the log line. A test should cover a signed-out user who owns an invalid sync: an error is recorded for that sync's dbId and the returned result is the failure.